When the user's program folder already holds resources, the program uses it as it is. Files that a newer installation ships never reach it, so upgrades miss new resources. On every start, files the installation has and the user's folder lacks should be added, and the user's existing files must never be overwritten.

Today ResolveProgramFolder copies from the factory folder (share/zormouse under the executable's prefix) only when the user's folder lacks resources. It errors out if neither has them. Once the user folder exists, nothing new is ever copied in. I want to look for the factory folder on every start and call SeedFromFactory whenever it holds resources. From its use, SeedFromFactory probably copies only missing files. I still need to confirm it never replaces an existing file. The error for having neither folder stays.

A failure of the copy should only be fatal when the user's folder has no resources, because there is then nothing to run from. Otherwise I log the error and go on with the user's folder. The test has to pin two things: an existing user file such as Set.ini keeps its content, and a factory-only file like new.txt appears with the factory content. Before, the test expected new.txt to be absent.